Screen previews can only be made at the device's fixed 320 x 240 size. Anyone who wants a larger preview has to scale that small picture, which comes out blurry and costs extra work. I want a screen drawn directly at the largest undistorted size that fits a given box. Each place should still land where the geometry puts it for that size.

Right now TScreenRenderer::Render paints into a picture of the screen's native size. Paint draws onto the painter's 0,0 to 320,240 as vectors with antialiasing. So there is no reason to rasterise small and then scale up. I can pick the target size first, as ScreenSize scaled into the box with Qt::KeepAspectRatio. Then I scale the painter by the width and height ratios and call the same Paint. Paint stays the only drawing path. One edge case is an empty or zero box, so I clamp both the box and the result to at least 1 x 1. That keeps QImage and the scale factors valid.

The test should pin two things. A 240 x 200 box for an X4 screen must give 240 x 180, which shows the aspect ratio is kept. Then PlaceRect computed for that preview size should find each place's background colour. On the day scheme that is DigitBack1 for places 0 and 3 and DigitBack2 for the others. The new render CLI command sits alongside this; whether it calls the new fit-to-box path or the fixed-size Render still needs a look.